Opening a back-office database file directly (empty "Host Name (Servidor)") fails on machines where the Firebird client library's own root holds no engine, or only an engine that does not read the file. On Debian 13 the client is Firebird 4's, while the back office's files are Firebird 3's, so the open fails with "unsupported on-disk structure" or a network error. The program should pick the installed embedded engine that actually reads the file's structure. When none is installed, the error should name the right Firebird package and how to install it.

Today embeddedEngineRoot takes no argument. It assumes the databases are Firebird 3's and points FIREBIRD at the Firebird 3 server's root, with FIREBIRD_MSG set when that root has no messages. That is a fixed guess about the release. It does not cover a Firebird 4 client root that holds a Firebird 4 engine, which refuses a Firebird 3 file. It also knows nothing about the file actually being opened. Each engine opens only files of its own on-disk structure, so the choice should follow the file, not the client's release.

I'll read the major on-disk structure version from the database's header page: 12 for Firebird 3, 13 for Firebird 4 or 5, and 0 if the file is unreadable or is not a Firebird database. Then engineRootFor looks through the release roots under <libraries>/<arch>/firebird/<release> for plugins/libEngine<structure>.so and prefers the newest release when several match. The libraries folder is a parameter so a test can build a fake tree. An unreadable file falls back to kFirebird3Structure. If FIREBIRD is already set, I leave it alone. If no installed engine fits, I set nothing and let the open fail. The client reads its root only once, so only the first call in the program makes the choice.

The error side has to change too. openFailure should map "found 12." to 3.0 and "found 13." to 4.0, treat a network failure on a direct open as 3.0, and name firebird<release>-server-core with the apt-get command. Tests should pin down the header parse (12, 13, 0 for garbage or a missing file), root selection with several releases present and with none, and each release named in the message.